Three test files each define their own copy of a small helper that writes a file after first creating its parent folders. Keep one shared version in the common test support header so the copies cannot drift apart.

The shared test support header already has `spit`, which writes bytes in binary mode, and `slurp`, which reads a file back. It has nothing that creates missing parent folders first. So the mover btrfs test, the ops btrfs test and the gate test each define a private `put` that calls `fs::create_directories` on the parent path and then streams the text through an `std::ofstream` opened in text mode. I'll add a shared `put(path, text)` next to `spit` that creates the parent directories and then hands off to `spit`. Taking a `string_view` keeps it in line with `spit`. Writing through `spit` also means the content goes out in binary mode, unlike the old copies' text mode. That can differ on Windows newline handling, and those tests probably don't care, but it is worth keeping in mind.

The header needs `<filesystem>`. Each of the three callers drops its local definition and adds `using testing::put` instead. The gate test also needs to include support/files.hpp, which is probably this header. One edge case: a bare filename has an empty parent_path, and `create_directories` with an empty path may throw rather than do nothing. The current callers probably always pass folder paths, but that should be checked. For testing, it's enough that the existing btrfs and gate tests still build and pass. A small check that `put` creates nested folders and that `slurp` returns the same text would pin the helper down.